The program learns which CD drives exist only by listing them: when a menu opens, or at a disc-watch tick. A USB drive plugged in, or one the system finds late, stays unknown until then. When a door lock or unlock fails, the user gets no reason why. Drives should be noticed as they come and go, and a failed lock or unlock should tell the user in the system's own words what stopped it.

The port interface has an onCommand hook but nothing the port can call when a drive appears or disappears. The program therefore depends on its own listings at menu open and at each disc-watch tick. I'm adding onDriveAdded and onDriveRemoved, each taking the drive string as the listing gives it. A port that can watch device events calls them. One that can't just doesn't call them, and the listings keep working as before. The calls are ignored before the start and once the exit has begun, so a late event cannot touch a program that is shutting down.

setMediaLock now only returns a bool, so a failure can't say why. I'm adding an optional out-parameter for the reason, defaulting to nullptr so callers that don't care stay unchanged. It is filled only on failure. An unlock counts as successful only when the door really ends up unlocked. Every override has to follow the new signature, including SimDrives and the soak test's ShiftingDrives, and the simulation needs a fixed reason string for each case: refused, unopenable, and missing device. Tests should cover a refused unlock that leaves the padlock showing, a drive pulled out just before its lock request, and a padlock drawn over a drive that isn't locked.